The activity test for a silent agent expects the wrong sequence. It puts both "[Not alive]" log lines after both round endings, but each line should appear when its pass writes it, in time order with the rounds. The test must check that order and every such line.

The test advances the clock by 35000 ms and checks that `PollRoundsRun` reaches 3. It then expects the feed to be two "round ended" entries followed by two identical not-alive lines. Its comment describes a fixed schedule: a miss at the 15 s round, resends at 20 s and 25 s, and not-alive only after the 30 s round. That sequence cannot show whether lines are told as they are written, which is what the test's name promises. The count and placement of the lines are probably wrong for the real schedule.

I want the expectation to be the full ordered feed: a round ending, two not-alive lines, another round ending, then a third line. I name the line once as a local so the repeats stay readable. I also loosen the comment so it does not depend on exact miss and resend times, only on each writing pass telling its line while rounds run every 15 s. The round count of 3 stays as it is.